Kept working-memory regions are only given back to the system when a read starts. A process that reads one large document and then only writes, or writes one huge output, keeps that memory indefinitely. Writes should also let idle regions go after the idle period.

Today release_idle_regions is documented as "called as each read starts", and the idle rule in kIdleSeconds speaks of regions "no read has taken". The only trigger is the start of a read, so a workload that stops reading and only serializes never reaches the check. Memory kept from an earlier big document then stays until the process reads again. The header says the call costs one atomic load when nothing is kept, so adding it to the write entry points is cheap.

I'll call platform::release_idle_regions at the top of write_to_memory, write_to_memory_at and write_to_file. That mirrors what reads do, and I won't add a timer or background thread. The header comments change to say "call" and "read or write". Borrowed-buffer writes get the call too, for uniformity. Any other write entry points probably need the same call, and I still need to check for them. A test can use release_regions_idle_at to show that regions idle past kIdleSeconds are freed when only writes follow.